ParseDateTime accepts dates the calendar does not have. "2030-02-31" or "2029-02-29" parse without complaint and silently become a day in March. Times like "23:59:60" are also accepted and turn into some other time instead of being refused. Both should be rejected, while real dates such as "2028-02-29" still parse.

The locale formats also fail people who write the year in full. In the C locale, "03/05/26" parses but "03/05/2026" does not. A four-digit year should be accepted wherever the locale's short date uses a two-digit one, with or without a time.

ParseWithFormat runs the text through strptime with one format and requires that only spaces follow. It then builds a CalendarTime from the tm fields. The only sanity check is that the month is between 1 and 12 and the day between 1 and 31. strptime takes any day up to 31 in any month, so "2030-02-31" passes that check, and FromCalendar turns it into a day count that lands in early March. Seconds work the same way: a 60 that strptime lets through simply carries into the next minute. There is no real validation at all, only a rough range test.

A days-per-month table with a leap-year rule would work, but it would duplicate calendar arithmetic that DateTime already has. The cleaner test is a round trip. I build the DateTime with FromCalendar, convert it back with ToCalendar, and reject it unless every field matches. Anything that rolled over, whether a day past the month's end, Feb 29 in a common year, or a 60th second, comes back different. That needs an equality operator on CalendarTime, and a defaulted operator== in the header is enough. Before the round trip I also bound the year to 1 through 9999. This probably keeps the conversion inside a range where DaysFromCivil and the chrono year_month_day in ToCalendar agree, and it refuses years that make little sense as dates. The calendar value becomes const, since it is only read from then on.

The second problem is in the locale loop of ParseDateTime. The C locale's short date uses a two-digit year, so with %y, "2026" does not fit and the text fails. Instead of changing the formats themselves, I keep trying each locale format as it stands first, so two-digit input still works. Then I try a variant in which every %y becomes %Y and every %D becomes "%m/%d/%Y". %D needs its own handling because it hides a %y inside it. A small helper, WithFourDigitYear, walks the format one directive at a time. When the rewrite produces the same string, I skip the second attempt rather than parsing twice for nothing.

The helper has a few edge cases. Because it consumes the character after every %, a literal "%%y" stays "%%y" and is not mistaken for a year directive. A lone % at the end is copied through unchanged. Directives other than y and D pass through as they are. The new variant also goes through ParseWithFormat, so the round-trip check applies to it too: "02/30/2030 10:00:00" is refused just like "02/31/30".

The ISO formats tried at the start are untouched, so they gain the calendar check without any other change. The header comment on ParseDateTime should say that a four-digit year may stand in for a two-digit one and that impossible days or times are no date. While I am in the file I also reflow a few long lines, such as Now, Today, the ToCalendar return and the format lists. That changes layout only, not behaviour.

The tests should pin down that "2030-02-31", "2029-02-29", "2030-04-31 10:00:00", "2030-01-01 23:59:60", "02/31/30" and "02/30/2030 10:00:00" all fail, while "2028-02-29" still parses to the leap day. In the C locale, "03/05/26 14:30:00", "03/05/2026 14:30:00" and "03/05/2026 14:30" should all give the same instant. "03/05/2026" alone should give midnight, and FormatShortDate should still print "03/05/26".